The test that checks poses of a move cut together against the same poses cut one after another runs only with the holder check off. Every pose in it also carries the same face flags and the move's single source line. So nothing shows that batching stays bit-identical when a holder cuts: when the holder misses the stock, and when it meets the stock and the move has to fall back to one pose at a time. I want the test to cover a cutting holder, to give each pose its own flags and lines, and to show that both holder outcomes actually occur.

Today the test loops over 2 and 8 threads and over every tool kind. It sets ArborCheck to 0 on both worlds, makes random moves of 3 to about 43 poses, and cuts them on the reference world one pose at a time and on the other world through the batched path. Then it compares the cut, the outputs and the per-pose removed volumes. Before the moves, each world's CutFaceFlags is set to the pen tag and CutFaceAttributes to move + 1, so all poses in a move share one flag and one line. That leaves two gaps. The holder pass is never run in the batched setting. And a batched kernel that mixed up whose flags or line a column gets would still pass, because every pose carries the same values.

The batching decision now also asks whether the holder can reach the material. If it cannot, the holder's pass is booked without visiting its lines. If it can, the move's poses go one after another and the holder's hits get raised. Each branch needs coverage, and the test should fail if a setup change quietly makes one of them dead.

I'll wrap the existing loops in an outer loop over holder off and on. With the holder on, I clamp the shank kind to a straight one with std::min(Kind, 1) and set ProtrusionLength to 8. The Arbor is one pair of diameter 20 and length 30, so a holder of radius 10 and length 30, and ArborCheck is 3. A holder 8 above the tip should clear the stock in most random moves and dip into it in some. The "what" label gets ", holder" so failures say which variant broke.

For the poses, each PoseToCut will carry its own face flags and attributes. The flag is the pen tag, with bit 0 set on every third pose to stand in for the rapid bit. The line is 100 * move + i / 4 + 1, so several lines share one call. The reference loop then sets Run.CutFaceFlags and CutFaceAttributes from each pose instead of once per move. This makes the reference match what the batched kernel is given per pose, so a mix-up of pose order or attribution shows up in ExpectSameCut.

To prove both holder branches happened, after the comparisons I add the reference world's ArborHitFlag to a running count and then reset the flag on both worlds. The reset keeps later moves from carrying an old hit, which would hide whether they hit. For the booked branch, I sum VisitedColumns over the grids of each world. The reference always visits the holder's lines, so if the batched world visited fewer, the holder was booked without visiting and I count it. This relies on VisitedColumns growing for every holder line visited. I should confirm it is not reset per call somewhere, or the comparison means nothing.

The test should pin down three things. First, bit-identity of cut, outputs and removed volumes with and without the holder. Second, per-pose flags and lines surviving batching. Third, with EXPECT_GT on both counters after all loops, that at least one move hit the holder and at least one was booked. The early return on failure inside the loops skips those final checks, which is fine because the failure is already reported.